On Windows, a file's stamp (volume, file index, size, last write time) can only be taken with symbolic links and junctions followed. The folder layer also needs the stamp of a link entry itself, as the POSIX side can give, so that a link and its target are not taken for one entry. The stamp logic should live in one place and handle device names safely. The file-deleting primitive should be called removeFile, matching removeFileIn, on every platform and in the test fake.

Today fileStampOf refuses device names and then opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS. It passes the handle to fileStampOfHandle, which reads BY_HANDLE_FILE_INFORMATION and fills the stamp. That helper sits in the file beside narrowName, probably the one behind wide_path.h, and it pulls in files/file_ops.h only to know FileStamp. Since the open always follows reparse points, there is no way to stamp the link entry itself, which the folder form needs.

I will replace the handle helper with fileStampOfPath(path, followLink, stamp). It adds FILE_FLAG_OPEN_REPARSE_POINT when followLink is false and fills the stamp itself. fileStampOf becomes the following case of it, and the header declaration changes so folder code can call it directly. I could instead keep the handle helper and have the folder code open its own handle, but then the device-name guard and the open flags would be written twice. Taking a path keeps the guard, the backup semantics needed to open directories, and the field packing together. It also lets the wide-path file drop its include of file_ops.h, since a forward declaration of FileStamp is enough.

The device-name check must stay ahead of any open, for both modes. The rename from deleteFile to removeFile has to reach the POSIX file_ops, the Windows file, every caller such as removeFileIn in the Windows and fake folder layers, and the fake's own definition. A test should check that a link stamped without following differs from its target's stamp, and that following gives the target's stamp. It should also check that a device name returns false in both modes, and that removeFile still records its delete event in the fake.